A number field's typing and reading rules exist twice: once beside the display patterns and once in the shared field rules used by plain callers. The two can disagree, for example on how many digits may be typed. The field should follow the shared rules alone.

This header currently declares two functions besides FormatPattern. IsTypableNumber accepts an optional sign, at most 7 digits before the decimal separator, a separator and fraction digits only in decimal mode, and tolerates group separators. ParseNumber reads Qt strings, including parentheses as a negative. The workflow field rules already offer their own ParseNumber over std::string_view, and they stop unlimited fields at UnlimitedBound, 1,000,000. A 7-digit typing limit lets a user type past that bound. Two parsers also mean paste handling and integer-versus-decimal handling can drift apart. Rather than patch the Qt copies, I am moving typing and reading into the workflow rules, where a MaxIntegerDigits of 6 keeps typing below the bound. That leaves this header with display patterns only, so it no longer needs <optional>.

The NumericEdit validator switches to workflow::IsTypable, with pasted text rewritten through workflow::PastedNumber. Other callers of the old functions still need a look. The typableNumber and parseNumber cases leave this test class. Equivalent cases belong with the workflow rules and should pin down these points: six digits are accepted and seven refused; a second separator, a letter or a sign placed inside the number is refused; "(1,8)" reads as -1.8; and empty text or "inf" gives no value. Behaviour also changes for integer fields, which now take a fraction while typing and round it when the user leaves the field. A test should cover that too.